When the modem behind a pseudo-terminal goes away, the console keeps retrying the same port path. If that path is a symlink to a pty that has vanished, the kernel can hand the same pty number to some unrelated program. The console then reopens it and starts writing modem queries into a stranger's terminal. The console should never reopen a lost pseudo-terminal through its old link. If the link is later replaced so that it points at a new pty, for example because the modem restarted, the console should reconnect to it promptly.

Today the test rig builds a `QSerial_io`, a modem interface and a `Connection_controller` wired to the serial writer. Nothing in the rig routes the serial layer's `port_lost` signal to the controller. With `connect_ms` short, the controller keeps cycling through connect attempts on the selected port, and each expiry emits `connection_state_changed`. When the port vanishes, the controller probably just retries the path it was given. For a plain device that is fine. For a symlink to `/dev/pts/N` it is wrong, because once the far side closes, N is free and the next `openpty` caller may receive it. Following the old link then lands on someone else's terminal.

The fix belongs in how the controller reacts to a lost port. I want the controller to remember what the link resolved to when the port was lost. It should refuse to reopen while the link still resolves to that same target, and resume as soon as the link is swapped for a different target. I prefer this to simply dropping the port or stopping retries. Stopping would break the normal case, where a restarted modem publishes a new pty under the same link name and we want an immediate reconnect. Comparing only the link's text is not enough either, because the stranger's pty has exactly the lost number, so the same resolved path must be treated as tainted. The exact bookkeeping, whether by resolved path, inode or something else, still needs a look in the controller itself. In the rig I connect `QSerial_io::port_lost` to `Connection_controller::_handle_port_lost`, which the controller needs to expose.

There are edge cases. If another process grabs the freed pty number before the test can, the scenario cannot be reproduced, so the test should skip rather than fail. Replacing the link has to be atomic, via a symlink to a `.new` name followed by `rename`, so the controller never sees a missing link mid-swap. The controller must also keep running its connect timer while it refuses the port, so that it notices the replacement without any user action.

For the test, I create a temporary folder and link `modem` to a fresh `Pty_pair`, start connecting, then destroy the pair and wait until `is_open()` is false. Next I allocate up to 32 new pairs, hoping one of them reuses the lost slave path. Once I have the stranger, I wait for at least ten state changes, which shows the controller is still retrying. During that time the serial port must stay closed and the stranger must receive no bytes. After that I atomically swap the link to a new pty. The first frame read from it must be `Tac1_msg_modem_startup_status_get`, and the stranger must still have received nothing.

This needs `QFile`, `unistd.h` for `rename`, and `vector` for holding the extra pairs.